This automap test file doesn't match the layout the project's formatter produces. Its row tables of expected values are wrapped and spaced unevenly, and one short loop is split over two lines. Other files are being reformatted alongside it. I want this file brought into the same layout with no change to any expected value or to what the tests check, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The cell-size test builds its `rows` table with two rows packed onto each line, while the section-border test's table has its aligned columns drifting by a space in places. That test also ends with a `for` loop whose single `EXPECT_EQ` sits on its own line. The tests are correct, but the layout is not what the formatter would produce, probably because the file was hand-edited since it was last formatted. The same kind of drift shows up elsewhere in the set: the dialog's `Init` list, its `kClose` case, and the comment and column alignment in the map scene header. Those are being reformatted too.

I'll reformat rather than touch logic. The cell-size table gets one row per line. The border table gets its columns padded so each entry lines up under the one above, and the loop collapses onto one line, which the project's style evidently allows for a short loop body. I'm keeping every number, colour constant and coordinate exactly as it is: the four rows of mode, size, cell, half extents and marker places, and the eleven border and floor probes. Any edit beyond whitespace here would mix a behavioural change into a cosmetic one and make review harder. The functional changes elsewhere, such as the map dialog's line height now following `fontHeight` and the lighter automap tile, belong to their own files.

No new test is needed. What matters is that both tests still compile and check the same things, and that running the formatter over the file afterwards leaves it unchanged.